Syncing events with the server cannot be done from the desktop app yet. The "Sync Events" dialog is only a pending placeholder in the main window. The server code also has no way to keep the event views still while sync data is uploaded and applied. Users need to pick what to sync: all events, the last few events, events after a date, or the currently selected event. They also need the upload to run without the views redrawing partway through. The main window should show the real dialog and connect sync to the event views.

Today FormCreate builds the WebService from the main window, the program state, the tracking display and the clock. It pulls out only the photo downloader before handing the service to m_server. CreateSecondaryWindows calls addPending("Sync Events"), so there is no dialog for the Shell to show. The new sync logic needs three things. It has to reach the data module to build the request document and to save. It needs a hook to freeze the event views while it works. And the Shell interface now declares SyncEventsDialog as a pure virtual function, so the main window must implement it or it will not compile.

I'll pass *m_dataModule into the WebService constructor. I'll keep a reference to its EventSync, taken the same way as Photos(), before moving the service into m_server. There is an ordering problem: m_eventViews is created after the service, so the freeze callback can't be handed over at construction time. Instead I'll call SetFreezeViews with a lambda that forwards to m_eventViews->FreezeViews once the views exist. The lambda captures this, not the pointer itself, so it reads m_eventViews when it runs and not when it is built. SyncEventsDialog follows the pattern of the wizard dialog. It calls Prepare with the request, shows the dialog modally and centred, and returns Finish with whether it was accepted. If frmSyncEvents was never created, for example when startup ended early, it returns a default result, which is mrCancel.

A test should confirm that the main window shows the real sync dialog rather than a placeholder. The dialog tests should pin down three things. Event names longer than 25 characters are cut to their first 20 characters followed by "...". Cancel puts back the option, count and date that were last confirmed. The "Selected Event" button is hidden, and the dialog height returns to normal, when the request does not offer it.